The WKT fixture test only checks that each projected point falls within 0.001 of the cct reference, so a pass says nothing about how close we actually get. Each fixture should report its worst forward deviation, so that accuracy drift stays visible before it hits the tolerance.

Today the loop in FixtureSetParsesAndProjectsAsProj calls GeographicToProjected for every row of the reference table. It then asserts x and y separately with EXPECT_NEAR at 0.001. When everything passes, nothing is printed. So I can't tell whether a projection sits at 1e-9 or at 9e-4 of the cct values, and that is exactly what I want to watch. I'll keep the assertions as they are. Alongside them I'll track a per-fixture maximum of the planar error, using std::hypot of the x and y residuals and std::max, which means including algorithm.

The value is printed once per fixture in a "[ measured ]" line styled like gtest's own output. I'll use printf rather than a gtest property so it shows up in plain test logs. Fixtures with code 0 already skip before the table is read. I'll also skip printing for code 43000, since printing its number probably wouldn't be meaningful. worst starts at 0, so an empty table just reports zero.